When the program gets a command-line argument with an unpaired UTF-16 surrogate (a Windows file name can hold one), the argument quietly becomes text with U+FFFD. That text names a different file or port than the one the user typed. Such an argument should be flagged so it is never used as a name, while the log can still show it.

Today Utf8Arguments runs each wmain argument through NarrowToUtf8, which turns an unpaired surrogate into U+FFFD. The caller cannot tell afterwards that anything was replaced, so ParseCommandLine and TakeArgument work on a string that points at some other file. I keep the lenient conversion so that every argument still arrives and the log can print it. Next to it I run a strict check: WideCharToMultiByte with CP_UTF8 and WC_ERR_INVALID_CHARS, asking only for the size. A zero result means the text cannot be spelled in UTF-8, and I record that argument's index in an optional out-vector. An empty argument also returns zero, so I skip empty ones. I also skip anything longer than INT_MAX, because the length has to fit an int. The extra parameter defaults to nullptr, so other callers stay as they are.

wmain passes the indices on to the command line through MarkArgumentUnreadable. There, ParseCommandLine fails on such an argument, and TakeArgument refuses it as an option's value. A test should start the program with an argument like "{U+D800}" through a helper that can pass raw UTF-16 code units. It should check that the argument is refused and is never opened as a name.